Scripts have no standard-library module for simple games or graphics. There is no way to open a window, read mouse buttons or draw text. A "game" module, imported with `use game`, is wanted so that small interactive programs can be written in the language. Its misuse errors should read as clearly as the other modules' do.

The message header groups error text by library. The system module's exit message sits just before the trace lines. Entries such as kFileChangesOff are format strings whose first placeholder is the function name. A new game module, declared next to system_module in the native-module header, will raise errors of its own. So I give it its own block of messages rather than building strings inline. That keeps the wording in one place and the style the same.

The messages I need cover five cases: a drawing call made when no window is open, an unknown mouse-button name (only "left", "middle" or "right" are accepted), a text size outside the range from 1 up to a limit the module supplies, text that holds a NUL character, and a rendering failure that passes on the backend's own reason. The size limit stays a placeholder so the module owns the number. Tests should check each message's exact text, including the names of the accepted buttons and that an out-of-range size reports both the limit and the value it got.